The brief-import tests and the sources around them are laid out by hand, so their style is uneven. Many lines run far past the width the rest of the code keeps to. Braced initializer lists sometimes have spaces just inside the braces and sometimes not. Long declarations break at whatever point the author picked. Please bring the test file into one consistent, formatter-driven layout, together with the code it exercises, so that reviews and diffs stay readable. Behaviour, test cases, expected values and warning texts must not change at all.

Today the brief-import test file mixes layouts. The `opening` constant, the `BriefFormat::preview` calls in `PlainNotesGetADigestIdentityThatIgnoresLineEnds`, and the case tables in `ColonSplittingAndFrontMatterKeys`, `StatusWarningsAndLegacyRubric` and `RefusalsInTheirOrder` sit on single long lines. Braced lists are written tight, like `{opening}` and `{"empty", "", Kind::invalidImport}`. The nested `std::map` expectations in `ReadsFrontMatterSectionsAndStatements` are indented to line up under an open parenthesis. Nothing is wrong with how the code behaves. The problem is readability, and that any later edit drags in unrelated whitespace noise.

I want to hand the job to the formatter instead of reflowing by eye, so that the result repeats itself in every file. That means one column limit. It means spaces just inside braced initializer lists, so `{ opening }` rather than `{opening}`. When an initializer does not fit, the break comes before `=` and the `= value` goes on the next line, indented. Continuation lines are indented by four extra spaces rather than aligned to an open bracket. I could tidy only the worst lines by hand, but that leaves the rule implicit and the next file drifts again. So I apply the same style across the brief format source, the other test helpers and the demo replay tests in one go.

Most of the risk is in string literals and expressions that get split. In the refusal table, entries such as `"---\nbrief_id: " + std::string(129, 'a') + "\n---\n"` and the over-long text built with `std::string(262'144, 'a')` must keep every operand and the digit separator. Only the wrapping changes. The quoted-id case with its escaped quotes, `"---\nbrief_id: \"\"say \"hi\"\"\n---\n"` expecting `"say \"hi"`, has to survive the move to a continuation line byte for byte. Where the formatter splits a long literal into adjacent literals, as it does in the Spanish demo line, the compiler joins them again. I still check that each split point keeps its trailing space, so the joined text stays identical.

Trailing commas matter for layout. The `statements` map ends with a comma, so the formatter keeps one entry per line, which I want. The `profile` map has no trailing comma and packs its two pairs together. That is fine as long as the contents match. The mixed brace nesting in the `StatusWarningsAndLegacyRubric` table, with a name, a text and a vector of extra warnings, needs a careful look. An empty `{}` for "no rubric" and "current rubric" must stay an empty vector and must not merge into a neighbouring field.

In the brief format source the same rules wrap `openingWarning`, `legacyRubricWarning`, `profileKeys` and `knownStatuses`, the `splitAtFirstColon` signature and the line-splitting loop in `preview`. These constants hold the warning texts the tests compare against, so the wrap must not touch a single character inside the literals. The test's own copy of the opening sentence must keep matching as well.

No new test is needed, because nothing is meant to behave differently. The existing suite is the guard. Every case in the three tables, the digest ids such as `note-2d3ccd3d92b6e2c5` and `note-89d23d62b7e7e77f`, the source id `brief-note-2d3ccd3d92b6e2c5-1`, and the refusal kinds in their order should pass unchanged. Beyond that, I want the formatter to report these files as clean, so the layout stays settled.